Several C++ files, including the proxy setup code, are not laid out the way the project's formatter would lay them out. The task is to make them match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In setUpProxies, the two lookups that pick the http and https proxy from the environment are wrapped by hand. The http condition is split across two lines even though it fits on one. The https call breaks after the opening parenthesis of variable, not after the equals sign. The formatter joins the http line and moves the https break to after the "=". Nothing else in the function needs touching. The variable lists stay exactly as they are: http_proxy then all_proxy and ALL_PROXY, and https_proxy, HTTPS_PROXY then the all_proxy pair. The comment about a scheme's own variable coming first also stays, so lookup order is untouched.

The other files get the same treatment. That means aligned test-case tables, a broken AssertionFailure stream, wrapped long string concatenations and aligned trailing comments. This is whitespace only, so no new test is needed. The existing proxy tests, covering lower before upper case, HTTP_PROXY never being read, and all_proxy serving every scheme, should pass unchanged and confirm it.